Exporting a year's documents builds each CSV as one complete text and then converts it to bytes before writing, so large exports hold the whole file in memory. I want CSVs written in parts as they are produced, while each file still replaces its old version atomically and keeps the same folder handling and leftover cleanup.

Today Documents::writeFile makes the parent folders, removes the temporaries an interrupted write left beside the file, and then hands the finished bytes to DurableFile::replace in one call. That forces every caller to have the whole document in memory first. The CSV export wants to encode rows straight into a small buffer and hand it to the file repeatedly, so it needs the file opened before the bytes exist. DurableFile is gaining a Replacement object with write and commit, so I am adding Documents::startFile. It does the same mkpath and leftover removal and returns a Replacement opened with documentPermissions(). writeFile becomes a thin wrapper: start, write once, commit, return the error. That keeps the folder and leftover steps in one place, so callers do not have to call DurableFile directly and repeat them.

A folder that cannot be made still surfaces only as the Replacement's own failure, because mkostemp fails in the missing folder. The header now has to include DurableFile.h, since it returns that type, and this file no longer needs its own include. Tests should check two things. First, a file built from several write calls matches one built by writeFile, with the same permissions. Second, stale temporaries are gone once startFile has run.